Batch printing and image export currently reach their per-file plots by emptying and refilling the document's own plot, then putting the old one back. That is fragile: anything added to the plot later has to be remembered in that save-and-restore step, or a batch run will quietly leak one file's titles or arrays into the open view. Batch pages should be built on their own, leaving the document's plot untouched. Separately, the choice between the short title header and the long single-signal header table should be remembered across sessions, defaulting to the short header.

Today the document holds its plot as loose members: m_title, m_subTitle, m_xLabel, m_yLabel, m_signalLabels, m_chartX, m_chartY, m_signalCount and m_maxPointCount. The chart arrays, the point count and the plot texts are filled by member functions that read m_signals and write straight into those fields. For batch work the document snapshots everything into a PlotState, loads a file over the top, and restores the snapshot afterwards. Every field appears twice in that round trip, and the plot for a given signal list can only be built by overwriting the live document.

I want the plot to be one value. The plot members go into a single m_plot of type CPlotData, from a new PlotContent header. The builders become free functions that take a signal list and a CPlotData to fill, and a static MakePlotData gives the plot for any list. A batch page can then make its own CPlotData and picture without touching m_plot, and SavePlotState and RestorePlotState can go away. I could keep the loose members and extend the save/restore pair, since that is the pattern the code already suggests. I reject it because it is exactly the duplication that lets fields drift, and a failure between save and restore would leave the document half-swapped. m_selectedFiles, m_signals and m_failedPaths stay as document members; they describe what is loaded, not what is drawn.

In this file the work is mostly mechanical. OnNewDocument zeroes m_plot.maxPointCount. Reset clears the titles, labels and arrays inside m_plot and still sets both counts to zero, so no view reads counts for arrays that are gone. The label handlers keep their behaviour: the title is trimmed and cut to MaxTitleLength, the subtitle is cut to MaxSubTitleLength, and the axis labels are edited in place. OnSignalLabels still resizes a copy of the labels to the number of signals. Empty entries are still replaced with "Filename: Error: Empty", and the subtitle is still joined with tabs. The header accessors just forward to m_plot, so views keep the same interface.

The header choice gets a document flag, m_shortHeader. ReadSettings reads it from the "ShortHeader" setting with a default of 1, so the short header is the default when nothing is stored. The code that writes the setting back and switches the header probably sits with the Multi Line Title command in the header. I still need to check that it redraws through the same update path as the other plot changes.

Elsewhere, LoadBatchFile becomes LoadAsOnlyFile, because it really does replace the document's contents, and LoadFileByName calls it under that name. Any other callers of the old name, or of SavePlotState and RestorePlotState, need a look. That includes the batch printing and image paths, which should move to building pages with MakeBatchPage.

Tests should cover several points. Reset leaves both counts at zero and the arrays empty. Title editing trims and truncates as before. The subtitle built from signal labels keeps its tab-joined form, including the empty-label text. A missing ShortHeader setting yields a short header. Building a plot from a signal list fills arrays padded with PadValue, exactly as the document's own rebuild does. Making a batch page leaves the document's titles, arrays and counts unchanged.